With more than one diode in a lab, the circuit analysis can end with a diode conducting in a circuit that was solved as if that diode were off. For example, a forward diode across a resistor in series with a lamp, plus a second diode later in the list, should short the resistor and give the lamp the full supply. Instead the result can show the resistor still in the circuit, or currents that are not finite. Every diode should end in the state its circuit was solved with.

`reset_components` records only one diode in `LabFlags::diode`, which is the last one it meets, and sets each diode's state to 0. `analyse_circuit` then remembers that single diode's state in `nodes_diode_state`. It calls `build_nodes` again only when that one state changes, and at the start of each lamp pass it resets only that diode. In my example, diode 1 turns on and diode 2 stays off. Because the tracked state never changes, the node lists are never rebuilt. The conducting diode is then solved as a zero-ohm element beside the resistor instead of as a contact that shorts it. That is probably where the non-finite currents come from.

I will keep every diode position in a new vector in `LabFlags`. In the loop I will reset all of them, and compare the full vector of states against the one the nodes were built with. Any change in any diode then triggers a rebuild. Comparing whole vectors is cheap and avoids tracking which diode flipped. The `flags.diode` guard and the turn-on logic that follows stay keyed to the single position, and that logic still needs a look for labs with several diodes.

The test should pin down several things for this circuit. Diode 1 ends at state 1 and diode 2 at 0, and the message is `message_circuit_ok`. `电阻1` is not in the circuit and has no result row. The lamp reaches state 5, and every reported current is finite.